Opening a browser window in the app currently produces only a generic "Browser" placeholder, because the browser document kind is registered as a stub. Users need a real browser window: an actual browser document, its frame, and its header view. This would bring it in line with channel and alert windows, which already open real views.

The template table in ReadhallTemplateTable registers each document kind as an id, a resource number, a name, and three factories for document, frame and view. Kinds that are not implemented yet go through placeholderKind, which takes the frame class name and a display label; TEMPLATE_BROWSER (133, "BrowserDoc") is one of these, labelled "Browser". TEMPLATE_ALERTS already shows the full form, with lambdas that construct CAlertDoc, CChannelFrame and CChannelHeaderView. I'll give TEMPLATE_BROWSER the same form: CBrowserDoc, CBrowserFrame and CBrowserHeaderView. I keep id 133 and the "BrowserDoc" name so existing lookups and resources still resolve.

This needs the browser window header and the shared header view header included. I think CBrowserDoc and CBrowserFrame come from the browser window header, and CBrowserHeaderView is probably built on the shared header view, but I still need to check both of those. I also need to confirm that the frame and view classes can be default-constructed the way the lambdas expect. A test should check that the browser entry creates non-null objects of these three types and that its id, resource number and name have not changed.